The text editor window does not respond to the standard edit-control selection messages EM_SETSEL and EM_GETSEL. Code that treats it like an ordinary edit control cannot select all, set or clear the selection, or read it back. The editor should honour these messages with the usual semantics, including reversed and out-of-range positions, so callers can drive it like any other edit control.

The editor already handles its private commands, the clipboard messages such as WM_CLEAR, and mouse selection. It probably does not recognise EM_SETSEL or EM_GETSEL, so those sends either fall through to default handling or do nothing. I will answer them in the window procedure using the existing selection and caret state rather than adding a separate API, because callers that hold only an HWND expect the standard messages. The message constants probably come from platform/controls.h, which is why the test needs that header.

The semantics to match: start 0 with end -1 selects everything. Reversed positions are normalised into an ordered range with the caret at the end argument, so EM_SETSEL(7, 3) gives a selection of 3 to 7 and a caret of 3. A start of -1 collapses the selection at the current caret, leaving 3 to 3. Positions past the end clamp to the text length, so on the 9-character "R1 1 0 1k", 100 to 200 becomes 9 to 9. EM_GETSEL writes start and end through the DWORD pointers in wParam and lParam, and it has to cope with either pointer being null. The test should pin down each of these cases, and it should read back the values EM_GETSEL writes, not only the fixture's Selection() helper.